The command line decides whether to make a path absolute by calling its own game-address check. Every other part of the program now decides what kind of state source an argument names in one shared place. The command line should follow that same decision. That way a running game's address stays as written, a file gets its full path, and the two ways of deciding cannot drift apart.

Right now readCommandLine keeps the first file argument unchanged when isGameAddress says it is a running game's address. Otherwise it turns the argument into QFileInfo's absoluteFilePath. The rest of the code is moving to sourceOf, which returns a StateSource. That source answers questions such as folderHint, keepsBackup, location and description. The editor window already uses folderHint to choose the open dialog's starting folder, and gives an empty folder for a game. So I'll use the same test here: a source with no folder hint is kept as written, and anything else is made absolute. The include then changes from running_game.h to state_source.h.

This ties "has a folder" to "is a path on disk". That tie needs a look, because it is probably also how an archive path with an entry behaves. The folder hint of an archive source should be non-empty, or such a path would not be made absolute. A test should check three cases: a relative file path comes back absolute, a game address comes back unchanged, and an archive entry keeps its entry part.